In the data input menu, the buttons that should open the climate and vegetation mesh statistics windows do nothing useful today, because those windows are not available to the app. Users need both to open from that menu, just like the land use windows already do.

The menus test already drives the main window: it shows Form1, presses Command2 to reach the data input menu, then presses buttons on Form2 and checks that the expected window appears. The land use windows work because their forms are registered by name in RegisterImportersForms. Climate and Vegetation are not registered, so Command7 and Command17 on Form2 probably have nothing to open under those names. I register them the same way, through registerForm with the names the buttons look up, so nothing special is needed for these two.

The test has to pin down the behaviour a user sees. Command7 must open Climate and Command17 must open Vegetation, each checked with checkAndShoot. No message box may appear along the way, so messages.shown must stay empty. That empty check would catch the case where a button fires but the form name fails to resolve and an error dialog pops up instead of the window.